The drawing dialogs, the add-drawing dialog and the drawing property page controls take the whole CFinancialCharts extension. That ties them to the full extension class and makes them hard to test. They should depend only on what they use: the page's drawings, study records and chart site.

Right now IDrawingDialogs::RunParameters and RunAddDrawing take a CFinancialCharts&. The implementation uses only a few things from it: drawingList() and drawingFeatures() for lookup, deletion and raising the Created event, site() for the colour table, and studyRecord() in the series combo helper. The test double also has to construct or fake a whole extension. I want a narrow owner interface, IDrawingPageOwner, that the extension presumably implements. It would expose PageDrawings() (whose list() replaces drawingList()), PageSite() and PageStudyRecord(). I prefer an interface over forwarding individual objects into each call, because the dialogs and page context already hold the extension as a single reference or pointer.

Every place that names CFinancialCharts in this path has to switch over. That covers the forward declarations, the CDrawingDialogs override, CAddDrawingDialog, the page member financial_, DrawingControlContext and FillWorkSeriesCombo. The combo code has a local kFirstUserStudy constant, so it should use the shared one from the study headers. The test double should go on deleting the drawing on cancel and raising Created on confirm, all through PageDrawings().